The browser build of the game has to be able to run in a worker of its own, leaving the page free, and fall back to the page where the browser can't hand a worker the canvas. Today the web entry code talks to the page directly: it writes the demo verdict onto window and calls window.velEnded, and that breaks inside a worker. Also, when a watched demo ends in the browser, its verdict should be drawn over the last picture, as the desktop player now does, without holding up the page.

Right now this file reaches the page in three places. tellScreen calls Module.onVelScreen only if it exists. ended() fills window.velDemoResult with the outcome and report, then calls window.velEnded if the page defined one. In a worker there is no window, so the two calls in ended() fail once the game runs off the page. The top comment also says the game is driven by "the page's animation callbacks", which stops being true in a worker.

The fix is to route everything through Module hooks that the game's side of the page (web/host.js) supplies in both settings: Module.onVelScreen, Module.onVelDemoResult(outcome, report) and Module.onVelEnded. The platform file is moving the same way, reading the canvas from Module.velCanvas and the WebGL choice from Module.velUseGl. Since host.js always installs these hooks, I can drop the existence checks and call them straight. I could keep guarded window access as a fallback, but that would leave two paths, and the worker case would still be wrong. Host.js then passes the result to the page as window.velDemoResult, so the comment on vel_watch should say the verdict goes to the page that way. The 0/1/2 meaning of outcome stays the same.

The demo player now puts a verdict band over the last picture and keeps it for verdictTicks ticks, sleeping kVerdictTickMs between them, unless a key or a close ends it early. The desktop build sets about five seconds' worth. In the browser the sleeps would stall the page or the worker. The canvas keeps its last picture anyway, so one tick is enough: draw and present once, then let the close go through. That is why vel_watch sets verdictTicks to 1 before start.

I still need to check that host.js defines all three hooks before vel_play and vel_watch can run, including on the page fallback, and that no test still waits on window.velEnded without the host forwarding it. Tests should pin down a few things: velDemoResult on the page gets the right outcome and report after a watched demo, both in worker mode and on the page; the ended hook fires once; and the last canvas picture carries the verdict band.